When a plot goes to the screen device, PLplot can hit a window-device failure and end the whole process, which takes the program down with it. The user loses the session before reaching the menu where the plot could still be saved to a file. A screen drawing failure should never end the program. The run should carry on through the menu and save as usual, and the program should be able to tell afterwards whether the screen page ended normally. It should also still report when no usable screen was found at all.

Today sdev, when asked for the screen device, opens the X display and looks up the window device name. If either is missing it sets skipping_ so that every call up to end() is dropped. Otherwise it sets screen_ and calls plsdev with that name in the same process. From that point PLplot runs in our process. On a device failure PLplot exits, and nothing in our code can catch that. The only defence is to make sure the process that exits is not the program.

So I'll fork once sdev has found a usable screen. The parent sets skipping_, keeps the child's pid, and drops every drawing call just as in the no-screen case. In end() it waits for the child, retrying waitpid on EINTR, and records the wait status. The child clears skipping_, sets screen_, and draws. Its end() calls plend, flushes stderr, and then calls _exit(0). It must not return into the parent's code, run exit handlers, or flush its copies of stdout buffers. For the same reason sdev calls fflush(nullptr) before the fork, so pending output is not written twice. The child must not take the user's input either, so I point its stdin at /dev/null. A bare fork is the simplest option and lets the existing drawing calls run unchanged. A separate rendering thread would not survive PLplot's exit. If fork fails, I treat it like having no screen.

Because skipping_ now also covers "a child draws it", screen_skipped() has to read a separate no_screen_ flag. I'll note that an existing PostScript test changes meaning: it now expects true after a screen request without a display. I'll add last_screen_status(), which is -1 before any screen drawing. The destructor also has to reap a child that end() never waited for. The header comments need updating, and the xvfb smoke harness should turn off leak checks for the inner run, because the window libraries keep memory allocated until the process ends.

The tests should pin down several things. A normal screen drawing should give a status of 0 for each page. A child that dies right after sdev, the way PLplot would on a failure, should give a nonzero status. After such a failure the run should still go through the scripted menu, use up all of the console input, and leave the saved file on disk.